In the mail list, Ctrl+clicking the row whose message is on screen, with either the left or the right button, deselects it. Its body stays displayed, but no row is selected for "返信する" to answer. A Ctrl+click on the picked row should leave it picked.

The itemSelectionChanged handler on ListView1 currently calls ListView1_ItemClick only when the current item is also selected. A Ctrl+click on the row that is already picked toggles it out of the selection. The current item stays the same and nothing else gets selected, so the body in Text1 remains while the selection is empty. The reply has nothing to go by. The fix is to notice that exact state: a current item that is not selected while selectedItems() is empty. In that state I select the item again and return. Reselecting fires the signal again, and that pass shows the same body, so returning early does no harm.

I don't want to force selection in every case. During a plain press the current item changes before the selection does, and the existing comment warns about that, so I only act when the selection is really empty. If there is no current item, I just return.

The test should Ctrl+click row 1 with the left button and with the right button, then check that the selection is still exactly that row and the body is still "body 2".